Two script limits fail silently today. A bracket reference whose expansion would push a string past the engine's maximum length leaves the text unexpanded without telling anyone. Declaring variables past the table's budget gives no report at all. Script authors then see odd behaviour with no idea why. Each case should raise a script error, with its own message in both the Shift-JIS and the readable text. Expansions that fit and redeclared names should stay error-free, and an over-budget declaration should produce a single report.

The engine's message texts live in this file as EngineText pairs: a Shift-JIS byte string and a UTF-8 rendering. kAll lists them so they can all be iterated. Today expand_brackets returns quietly when the rebuilt text would exceed ScriptString::kMaxLength. Its comment says this matches what happens when memory runs out. declare_variables declares every name, including every element of an array up to kMaxArraySize, with no budget check. I want two new entries, kExpansionTooLong and kTooManyVariables, each with a comment saying it is not a text of the original engine, like kCallsTooDeep. Both go into kAll next to kCallsTooDeep so any table-wide checks cover them.

At the call sites, the expansion path should keep the text as it is but call script_error and set expansion_failed on the interpreter. That flag probably lets callers act on the failure, which still needs a look. For declarations, the check should only refuse when the table lacks room for the name's cost and the name is new. A name already in use keeps its kind and value and is no error. On the first refusal the rest of the statement stops, including any remaining array elements, so one statement yields one report rather than one per element.

The line-reader test should pin down that doubling a near-half-limit string reports exactly once and that the message ends with the new Shift-JIS text. A later expansion that fits must leave the report count unchanged. A declaration test should check the single report and that redeclaring a name over budget stays silent.